The class that holds one PCI window's state and commands is named PciInspectionModel. The name does not say that it models the window, and its own comment calls it the state of one PCI window. Rename it so the name matches what it is, across the view, the CLI commands, the report writer and the tests.

CBrxPciView holds a PciInspectionModel member, returns it from Model(), and forwards every control event to it through Run lambdas typed on PciInspectionModel&. The header comment describes the class as "the state and operations of one PCI window", and the name hides that. The model also serves the read, write and report commands and the report writer, so a name tied to the window makes clear that those callers drive the same window logic headlessly. This is a rename only. An alias would leave two names in use, so I am doing a clean rename.

Every user has to change together. That means the include path and header name, the forward declaration in the report writer header, WriteAllDevicesReport and its helpers, the static calls such as BaseAddressItems, NumberItems and kBufferDwords, the view's lambdas, and the test fixture. No behaviour changes. The test that matters is that the whole project and its tests still compile and pass unchanged. I will also grep for any leftover mention of the old name in comments.